Comparing addresses builds a fresh empty dict on every call, just to serve as the fallback for a missing "endereco" entry, even when the entry is present. This is a hot path. The fallback should be created only when the key is actually absent, and results must not change.

Right now `comparar_enderecos` calls `bind::mapping_get(dados, "endereco", bind::new_dict().ptr())`. The argument is evaluated before the call, so a dict is allocated and freed on every comparison, even though it is only needed when the key is missing. I'll add a small helper next to `mapping_get`. It does a `PyDict_GetItemWithError` lookup, throws `error_already_set` if an error is pending, and otherwise returns an empty `py::object` when the key is absent. The caller can then test the result and create the empty dict only in that case. While I'm here I'll fold `mapping_get`'s exact-dict branch into the same shape: one error check, then the value, the default or `None`. Its behaviour stays the same.

One thing still needs a look. The new lookup always goes through the dict C API, whereas `mapping_get` calls `.get` on anything that is not an exact dict. The function already treats `dados` as a dict via `PyDict_GET_SIZE`, so a dict subclass with a custom `get` is probably not a real input, but I should confirm that. If "endereco" is present but set to `None`, the result is `None` both before and after, so that case is unchanged.

Tests should cover three cases: `endereco` present, `endereco` absent (must still behave as an empty address), and an empty `dados`, which returns early as before.